In the channel register dialog, pressing "Novo" while a record is being edited should save that record the same way the Save button does, including pointing at the field a refused save complains about. After a new record is started, the cursor should sit in its first field so the user can start typing at once.

Today btnNovoClick runs everything inside one runGuarded block. If the record set is editing, it calls commitEditors and rs.post(), and only then appends and reloads the channels through carregaCanais(codigo()). A refused post is reported by the guard like any other error, but nothing moves focus to the offending field, unlike the base dialog's saveRecord. That method now catches Refusal and DatabaseError, focuses the field at fault and returns whether the save worked. So I pull the pending save out of the guarded block and call saveRecord, returning early when it fails. The record then stays in edit with the faulty field focused, and no append happens.

The append and reload stay guarded. I keep runGuarded's result, and only when it returns true do I focus TabOrder::firstEditable(m_paginaDados), if that finds a widget. A failed append must not steal focus. Tests should check three things: a refused save leaves no new record and puts focus on the faulty field, a clean save followed by Novo appends a record, and focus lands on the first editable field.